The capture simulator only draws round stars, defocused into rings. That leaves us nothing to test the new Bahtinov focus analysis against. We need the simulator to be able to show each star as if a Bahtinov mask were on the telescope. Each star should show the usual three diffraction spikes: an X from the outer pair and a middle spike that slides across the X's crossing, perpendicular to itself, in proportion to the defocus. The middle spike should pass exactly through the crossing at best focus. Users should turn this on with a `--bahtinov` option, and it should stay off by default.

Today `StarField::render` lays down each star by adding `star.amplitude` times a radial lookup of `profile`, which is an obstructed-disc convolution of a Moffat PSF whose ring grows with `|focus|`. That is all a star ever is: round, with nothing directional in it. The constructor validates the sky parameters and throws `std::invalid_argument` when they are out of range. I want the mask to be a separate, optional layer. I'll add a `BahtinovMask` inside `SkyConfig`, and when it is on, each star gets spikes added on top of its round profile inside the same render loop. The spikes are drawn in the same frame as the star, so they go through the same noise and quantisation.

I'm not going to simulate the diffraction properly, for example by taking a Fourier transform of a slitted pupil. It would be slow per frame and far more than the analysis needs. The analysis models spikes as lines with an exponential fall-off along them and a Gaussian cross-section, so the simulator should produce exactly that. That way the fit can be checked against a known truth. Along each line the light is `peak * exp(-t/length)`. Across the line it is a Gaussian of width `sigma = sqrt(width² + blur²)`, where `blur` is 0.15·|focus|·`ringRadius_`. I scale `peak` by `width/sigma` so the light across the spike is kept, which makes a defocused spike wider and fainter, the way a real one is.

The geometry follows the header's convention. `middleSideDeg` gives where the middle-slit half lies in the picture. The middle spike runs perpendicular to that direction, and the outer pair sit at ±half of `outerAngleDeg` around it. Only the middle line carries an offset, and that offset comes from `bahtinovOffset(focus)`. I'm making it a public method so a test can compare the analysis result with the offset that was actually drawn, rather than copying the formula. For image coordinates I use `v = cy - y`, so that up is positive and the angles read counter-clockwise as they appear in the picture.

I also need to handle a few edge cases. If `peak` is at or below `FaintestContribution`, I return early; a star that faint gets no spikes, and this also avoids taking the log of a value ≤ 1. The reach along each line is `length * log(peak / FaintestContribution)`, so the exponential stops where it would add nothing visible. The pixel box is clamped to the image edges. Each pixel is tested against every line, and I skip it when it lies more than 5σ across a line. I use `std::abs(t)` because a spike runs both ways through the star. Mask parameters get validated only when the mask is on: the outer angle must be strictly between 0 and 180, length and width must be positive, and brightness must not be negative. An invalid mask that is switched off shouldn't make construction fail.

Elsewhere, the options parser needs `--bahtinov` to set `sky.mask.on`, and the help text needs a line describing it. The options test should check that the flag turns the mask on and that it stays off when the flag is absent. Beyond that, a render test should probably check two things. First, with the mask off the output is unchanged. Second, with it on, the analysis recovers `bahtinovOffset` in both sign and size, on both sides of focus.